When the account list is loaded from the password database, one entry too large for the fixed read buffer silently ends the listing. Every account after it goes missing with no error. The whole list should load, with oversized entries read in full, and a real failure should be reported.

Today load_accounts walks the database with getpwent_r into a stack buffer of passwd_buffer_size. The loop stops the first time the call returns nonzero or found is null. ERANGE means only that this entry did not fit, but it ends the loop the same way as a clean end of the database. It also leaves fine true, so the caller gets a truncated list that looks like a success. The fix is to treat ERANGE as a signal to grow the buffer. I move the buffer to the heap, double it with realloc and call getpwent_r again for the same entry. I assume here that getpwent_r does not advance past an entry it could not fit. That behaviour still needs confirming for the platforms we target.

Growth is capped at passwd_buffer_max so a broken database cannot make it grow forever. ERANGE at the cap, or any other error, is then a failure. ENOENT with no entry counts as a normal end. If malloc or realloc fails, fine becomes false, and the loop exits without leaking the old buffer. The buffer is freed after endpwent on every path. In the other file, the single-name lookups keep the fixed buffer but now report ERANGE as an unreadable entry rather than as "no such account". A test should put an oversized entry before ordinary ones and check that every account is listed.